The failure drill covers saving an existing diary day, but not the first save of a day that has never been written, which is the case most likely to grow the database. Because the database still has free pages, the full-disk mode barely stresses new writes. I want the drill to exercise a first-time diary save with large notes. In full mode, the file should have no reusable space, so a failed write has to surface as an error and leave the data consistent.

The drill runs a list of named saves. Each has a setup step and an action that arms the failure and then calls the save, returning the HbError description or an empty string. The diary scenario appears to work on a day that already holds a row, so the save mostly updates it. The path where LoadDiaryDay returns no stored row and SaveDiaryDay has to insert the day and its lines for the first time is never hit. That path is the one that allocates new pages.

I'm adding a "newday" entry. Its setup inserts a D_PLANT row (FMR_ID 1, PLANT_ID 3, started 2014-04-01) so that AddLine has a plant to reference. The action loads kDay for farmer 1 and copies the loaded ledge and chemi ids into the DiarySave, the same way the editor would. It then sets ONE_MSG and fills NOTES1 and NOTES2 with 1000 characters each, which is more than a page, so the write must spill past one page. It adds a line for plant 3, arms the failure, and saves.

Full mode currently caps max_page_count at the current page_count. If the file has free pages, though, inserts can reuse them and never hit the cap, so the "disk full" case passes for the wrong reason. Running VACUUM before reading page_count removes the freelist, and any growth then fails. The checks should confirm that the armed save reports an error rather than an empty string, and that afterwards the day is either fully present or fully absent.